Copying a file today tells the caller nothing beyond "it failed". A missing source, a target that cannot be created, and a write that the disk refuses part-way all look the same. The last case also leaves a truncated target on disk that can pass for a good copy. Copy failures should raise an error that says which file failed and the system's reason, and a failed copy should leave no target behind.

Separately, callers need a reliable way to tell whether writing to a path would land inside a given folder, even when ".." or symbolic links (including dangling ones) are involved.

Right now `platform::CopyFile` is `noexcept` and returns a bool. It opens the source, checks with `fstat` that it is a regular file, and opens the target with `O_TRUNC`. Then it loops reading and writing, with an `ok` flag that any failed read, write or close clears. Nothing is reported except `false`. When a write fails half-way, the truncated target stays on disk. A caller that logs or ignores the `false` leaves behind a file that looks complete but isn't.

I want the copy to raise the project's own errors from `platform/Errors.h`. `EFOpenError` covers a source that cannot be opened or is not a regular file. `EFCreateError` covers a target that cannot be opened for writing. `EInOutError` covers a read, write or close that fails, carrying the errno and `SystemErrorText`. I could keep the bool and add an errno out-parameter. But the error types already build the messages users see, and a bool is too easy to drop. So the function loses `noexcept` and returns `void`, and the header comment has to say what it raises. Every caller that tested the bool probably needs rewriting to catch or to let the error propagate, and I still need to go through them.

The loop becomes one keyed on an `error` code rather than a flag. EINTR on read or write is retried. A write that returns 0 counts as EIO. A close failure is kept only if nothing failed earlier and it isn't EINTR. On any error the target is unlinked before raising, so a partial file never survives. This means a failed copy also removes whatever old target was there, which is what I want: a stale target would mislead just as much. For a source that is not a regular file, I report EISDIR for a directory and EINVAL otherwise. If `fstat` itself fails, its errno is used. The fd is closed before each throw.

The second need is a test of whether writing to a file would write inside a folder. A plain string prefix check is wrong in two ways. "work2/x.png" would look as if it were inside "work", and ".." or symbolic links can lead in or out. I plan to resolve both paths as they really are on disk with `weakly_canonical`. If that fails, I fall back to `absolute(...).lexically_normal()`. Then I follow a final symlink even when its target doesn't exist, because creating a file through a dangling link creates the target. Links get followed until the path stops being a link, capped at 40 hops so a loop can't hang. After that I compare path components, not characters, so a trailing slash on the folder makes no difference. The folder itself counts as inside.

For tests, the copy test should check that a successful copy replaces longer old contents. It should also pin the exact messages: `Cannot open file "<missing>". No such file or directory` for a missing source, and `Cannot create file "<a/x>". Not a directory` for a target under a regular file. A missing source must not create the target. To force a mid-copy failure, I use a `FileSizeLimit` helper set to 4096 bytes and copy 100000 bytes. That should give "I/O error 27: File too large", and the target must be gone afterwards.

The folder test needs a table of cases, each run against the folder both with and without a trailing slash. The inside cases are:
- plain and not-yet-existing files,
- the folder itself,
- ".." detours that come back in,
- a directory alias,
- a link and a link to a link,
- absolute and relative dangling links.

The outside cases are a sibling folder, a similarly named "work2", `work/../x.png`, and `alias/../x.png`.